Opening an .xlsx file whose zip entries have damaged compressed data can hang the importer indefinitely. A part stops giving bytes partway through, and the XML parsing never finishes. The importer should give up on such a file and return or report what it can instead of freezing. A corrupt workbook from a user should never lock up the application.

Each part reader, for the relationships list, the workbook part and the styles part, loops with `while (!xml.atEnd())` and calls `readNext()` each time. When the decompressed stream from QuaZipFile dries up early because the deflate data is corrupt, QXmlStreamReader reports a premature-end-of-document error instead of reaching its end. It is waiting for more input, so `atEnd()` stays false. The loop then spins forever, calling `readNext()` on a reader that will never advance. The fix is to also stop when `hasError()` is true. I am putting that check into one small helper, `More(xml)`, with a comment explaining the damaged-stream case. Repeating the two-part condition at every loop invites one site to be missed.

I am not checking the QuaZipFile state, because the XML reader's error already covers this case and also covers malformed XML. After the loop, each caller works with whatever it collected before the error. Probably the workbook and sheet loaders should turn a reader error into a DbError rather than silently returning partial data, and that still needs a look. Any other `atEnd()` loops further down, such as sheet-data and shared-strings parsing, need the same treatment. A test should build an .xlsx with a truncated or corrupted deflate stream in one part and assert that opening it returns within bounded time.